When a USB serial adapter is pulled out while a port is open, the port is effectively lost. The engine reports line event 4 once, closes the device and ends its reader. Every SendData fails from then on until the program calls OpenPort again, and nothing tells the program whether or when the adapter came back. An open port should instead survive the unplug. It should wait for the same device to reappear under the same name, reopen it with the settings it was opened with, and tell the unit both when the link was lost and when it returned, so long-running programs can recover without intervention.

Today a hang-up in the engine is terminal. The header comment says so: the device gives line event 4 once, the reader ends and the device is closed, and sends fail until the port is opened again. `open` does everything in one pass on the window's thread. It opens the device, applies the line settings and flow-control lines, purges, creates the two eventfds, stores the settings, starts the modem watch and then the reader. `end_reader(bool hung_up)` takes the reader down either way. So the only recovery is a fresh OpenPort from the program, which has no way to know when the adapter is back.

Keeping the reader alive across an unplug requires it to reopen the device itself, with the same settings. The device-opening and setup part of `open` has to move into its own routine, `open_device(path)`. It should read the settings from `m_settings`, so the reader can call it when the device returns. The eventfds and the stored settings stay in `open`, created first, because they belong to the port's whole lifetime, not to one device instance. That reordering means a failed `open_device` must now close the eventfds it leaves behind. Also, `refuse` must capture errno before `m_device.close()` clobbers it. The modem watch start stays in `open_device`, since it is tied to the device fd.

The reader needs to know where to look for the device coming back. The path alone is not enough, because a replugged adapter can return under a different node. So `open` takes an optional `DeviceLocation` from DeviceWatch. The unit builds it from the resolved entry and the port roots: the ARMCTL_COMn target, port-map entry or by-id name. With no location, behaviour stays as it was and the reader ends on hang-up. I keep it optional rather than always waiting, so callers that open a raw path keep the old semantics. `run` splits into `serve_device`, which returns Stopped or HungUp; `lose_device`, which closes the device and emits a Lost notice; and `wait_for_return`, which watches for the name to reappear and must still wake on the stop fd. `end_reader` loses its parameter because the hang-up path no longer funnels through it.

The reader's state now has three meanings: not running, running with a device, and running while waiting. `is_running` keeps its meaning of "the reader thread runs", and `is_connected` is added for "the device is open". While not connected, `send` must fail at once rather than wait out the timeout. The unit also wants to say which device was lost, so `m_device_path`, guarded by `m_write_mutex`, is exposed through `device_path()`. It must keep the last path while waiting and clear on close. `close` must also drop `m_comeback` so a later open without a location does not inherit it. Link notices go through the same entry queue as a new entry kind, `Link`, with values Lost = 1 and Returned = 2. The unit maps them to a LinkChanged event and a LinkState text.

For edge cases, close during the wait must end the wait promptly and leave no device open. A reopen that fails, for example refused settings on the returned device, should probably keep waiting rather than end the reader, though I still need to check how `wait_for_return` treats that. A write pending at the moment of hang-up must complete with false, not hang. Line event 4 should still be given once per loss.

Tests should pin down several things. A hang-up with a location yields event 4 then Lost, with `is_running` true and `is_connected` false, and sends fail fast. When the device reappears at the location, a Returned notice follows, bytes flow again with the original settings, and `device_path` reports the new node. A hang-up without a location still ends the reader. Close while waiting returns promptly and clears `device_path`.